A skinned label without AutoSize keeps its width when its caption grows, yet it still paints as if it were as wide as the caption. With right-justified text, the text overruns the right end piece. The label should paint its skin and text area at its real size.

TskSkinLabel::FitSize widens the size to fit the caption, and that is right for sizing. The skin paint path probably reuses the same fitting when it works out the client and text rect before drawing. So a 50-pixel label with a long caption gets a rect laid out for a wider control. Right-justified text then lands over the end piece. I'll give the label its own PrepareSkinPaint override. It starts from the current Width() and Height() and applies only the base TskSkinCustomControl::FitSize, and only when skinIndex_ is not -1. That keeps the caption's extra width out of painting and leaves AdjustWidth and sizing alone.

In ApplySkin I'll merge the two identical UpdateRegion/Invalidate branches into one condition, with a comment that a fitted size change is handled through SetBounds. Behaviour there does not change. The test should set up a 50x21 label, right-justified, with a long caption and no AutoSize. It checks the width stays 50, FitClientRect is (2,0,48,12), and pixel (49,6) is still the olive end piece.